The statements module's public header exposes MakeClientBox, a bare client code box, though callers are only meant to get a client box through AddClientSearch. That box comes with its caption, fixed width and no-check button. Exposing the bare builder invites half-configured boxes and widens the module's interface for no benefit. The client-box construction should become internal to the source file, and the public interface should shrink to AddClientSearch.

Right now MakeClientBox is declared in the statements header, with a comment describing it as a client box of a side over that side's database. It is defined at namespace scope in the source file. It builds a CodeBox whose resolver first tries takeExistingCode, looking up ClientName in book for the side. Failing that, it falls back to SearchTrader, which is called without the register offer and with the supplier flag taken from the side. Within this file its only caller is AddClientSearch. That function wraps it with the caption, the 200-pixel width and addNoValidate(noCheck). A public bare builder lets other code skip those steps, so I want it out of the interface.

I'll move the definition into the anonymous namespace next to takeExistingCode, rename it makeClientBox to match that file-local style, and carry its doc comment over from the header. I'll also drop the declaration from the header and point AddClientSearch at the new name. The resolver body stays exactly as it is, so lookup behaviour does not change. Before this builds, I still need to grep the project for other MakeClientBox callers. Any that exist would have to switch to AddClientSearch or keep a public entry point. A test should check that AddClientSearch still resolves an existing code to its name, and that unknown text still opens the side's search dialog without the register offer.